Every catalogue entry today carries a pointer to its pixel routine, and those routines only work on a single double. The pixel formulas are being made generic over the value type, so the same formula can also run on batches of pixels. A generic routine has no single address to store, so the catalogue's routine binding blocks that work. The catalogue should describe only each formula's metadata: index, routine name, caption, origin rule, zoom and brightness factors, level scale and offsets. Those values and the order of the entries must not change.

Right now each row in kCatalogue has nine fields. The last one is a function pointer such as f::aries or f::limbo, taken from the namespace alias f for formulas, and it is the reason this file includes "formulas/PixelFunctions.hpp". Those pixel functions take a PixelPoint and return ChannelTerms, both fixed to double, and they pull in maths::cos, sin and tan through using-declarations. So the catalogue is more than a table of parameters. It is also where the program gets the one concrete routine that runs for each formula.

The formulas are turning into templates over a value type V, for example hix, limbo and qwin, each taking PixelPoint<V> and returning ChannelTerms<V>, and they are moving into headers. A template has no single address I can put in a constexpr-style table of plain Formula values. I could store one instantiation, such as the double version, but then the catalogue still says which numeric type the renderer uses, and that is exactly the coupling this work is removing. I could store several pointers, one per instantiation, but then the table has to know every value type the renderer might use, and each row repeats the same information. The cleaner split is for the catalogue to hold only metadata and for the choice of routine to happen where the value type is known. That would probably be a dispatch keyed on the formula index, and I still need to look at where that lives.

So in this file I drop the pixel field from all nineteen rows, from aries through Tame. I also drop the include of "formulas/PixelFunctions.hpp" and the f alias, since nothing here refers to the formulas any more. The comment describing the row layout loses its final "pixel" item so it still matches the fields. Every other value stays as it is: the origin rules, the zoom multipliers such as 4 for kraken and 1.5 for numb, the brightness of 0.5 for dune, qwin and sizZle, limbo's level scale of 0.5 with offsets {100, 100, 100}, blood's {0, 50, 50}, and aries using kStandardOffsets.

The Formula struct in the catalogue header has to lose its pixel member at the same time. One trap matters here. Formula is built by aggregate initialisation, so if the header keeps the member, these eight-field rows still compile and the pointer is quietly value-initialised to null. A call through it would then fail at run time, not at build time. I need to check that the member is really gone, and that every caller that read formula.pixel now goes through the new dispatch. The <charconv> include stays, because the lookup code further down the file probably still parses text.

The generic formulas also no longer name maths:: or std::abs themselves. Their unqualified calls to cos, sin, tan, pow and abs must resolve to the right overloads for each V, including double. That resolution is outside this file, but it decides whether the double results stay numerically identical.

A test should pin down that the catalogue still has kFormulaCount entries in the same order, and that each entry's index, routine, caption, origin rule, zoom, brightness, level scale and offsets match the current values. A second check should render a few points for a handful of formulas, at least one per origin rule, with the double instantiation reached through the new dispatch, and compare them with output from the current double routines. That confirms nothing shifted when the routine binding left the table.